Both the validation plot and the model plot fill a GraphData by hand, field by field, to describe a two-column X/Y table. The duplicated setup can drift, for example one path forgetting to clear ElementIDs. I want a single shared way to describe an X/Y table, so both plots stay consistent.

Right now FillValidationPlotData sets RowCount to rowCount, fixes ColCount at 2 with XColumn 0 and YColumn 1, points tpGraphValue at the row pointers and ElementNames at the labels, and nulls ColumnNames and ElementIDs. FillModelPlotData does the same dance with in.rows and the object and variable name pointers. The only real differences are the rows, the count, and the two name arrays, so I'll put a method on GraphData that takes exactly those four and sets the fixed layout (two columns, X first, no element IDs) in one place. A method on the struct fits better than a free helper, since GraphData already has setters like SetLabels.

Either name array may be null. Validation passes null column names, the model plot passes both, and the comment should say so. The axis names, group colors and everything after stay as they are in each caller. A test should check that both plots still produce RowCount, ColCount 2, columns 0/1, the expected name pointers and null ElementIDs. It's worth a look for other GraphData fillers that set a two-column layout by hand and could use this too.